Members' resident ID numbers that end in the check character "X" cannot be entered today. The card issue screen's ID box takes digits only and drops the X, and the member dialog's box takes only digits and dashes. Such numbers are common, so staff end up storing wrong numbers. Both boxes should accept an "X" or "x", but only as the last character and only right after 17 digits. Everything else they reject now should still be rejected. The number should always be stored with an upper-case X: on the member, on every card that carries a copy, when added and when changed.

At present the two ID boxes filter keys differently. The card issue box keeps digits only and cuts the text to 18, so typing "1101011990-0506001X23" gives "110101199005060012". The member dialog's box keeps digits and dashes. Neither has any idea of a check character, so the X is simply thrown away. What gets stored is whatever survived the filter, and the case of any letter is never a concern because no letter ever gets through.

I want one rule for what may be typed, with the two boxes differing only in whether a dash is allowed. So I'll put a single predicate in members, `idNumberTypable(text, IdKeys)`, with `IdKeys::Digits` for the card issue box and `IdKeys::DigitsAndDash` for the member dialog, and have both widgets use it. Writing a regex validator separately in each widget would let the two rules drift apart. The rule is as follows. Empty text is fine. Digits are fine, and in the dash mode dashes are too. An X or x is accepted only as the final character and only when everything before it is exactly 17 digits. That rejects an X alone, an X after 16 digits, an X in the middle, anything after the X, an X following a dash, and other letters. Blanks and full-width digits stay out. A 19-digit string still passes the predicate, because the card box's cut to 18 is a separate limit.

Storing is a separate step. I'll add `idNumberToStore`, which upper-cases the check character and leaves a dash-bearing number like "3201-88" unchanged. It has to be applied on every write path. `members::add` and `members::modify` need it, and the member's number copied onto its CardInfo rows must be changed too, not only CustomerInfo. `cardissue::issue` needs it for a new member and for the card. When an existing member is picked at issue, the number goes on the card only, and the member's own record should stay as it was.

The tests should cover this. A data-driven table checks each case in both key modes. A test in members checks that a lower-case x becomes upper-case on add and on modify, including on the card copy, and that "3201-88" passes through `idNumberToStore` unchanged. The card issue and dialog widget tests should be updated so that typing produces the X-ending number, and so that what reaches the database is upper-case.